The datum-definition tests are spread over several separate cases, and each one checks a hand-picked set of fields. The result is uneven coverage. Non-fatal cases such as the foreign-line warnings, the long lines and the trace still run in a child process and search its output with substring matches. Nothing checks for every case that each count equals the rows of its list, that lists of the other kinds stay empty, or that nD is the sum of the minimal-constraint counts. I want these invariants checked everywhere, with exact console output, so regressions in the reader show up.

Today each aspect of CGDatum has its own test: V, H and P, D with the data file, refused kinds, foreign lines, and long lines plus the trace. They share small helpers that write a file, read it and print it. The assertions differ from test to test. One checks nV and two PTDV cells. Another checks ten separate minimal-constraint counts and a few cells. The foreign-line test prints a status line from a child process and searches for it. The warning text and the trace are found with substring matches inside the child's output, so any extra console output goes unnoticed.

The root problem is that non-fatal reads go through RunChild only so their console output can be captured. I can capture it in-process instead. I swap std::cout's rdbuf to an ostringstream around ReadGDatum and PrintGDatum, then restore it. With that, one helper can return the datum, the file path, the printed report section and the console text. Only cases that end the program need a child. Those are the refused kinds, the malformed datum lines and the missing file.

With everything in-process, the kinds become a table. Each row holds an input, the expected kind, the exact report section and the exact console output. The console output is empty except for the foreign-line case, where the two warnings must appear in full and in order. For each row I also check the structure, which catches what the per-field checks missed. There are twelve pairs of a count and its matrix: nV with PTDV, nH with PTDH, and the ten D lists. For each pair the count must equal the matrix's nrow, and it must be zero unless its kind is the chosen one. nD must equal the sum of the ten D counts. This states the property the old foreign-line test only hinted at with its "counts of foreign lists are cleared" comment, and it now holds for every input, including the minimal-constraints data file. That file's detailed cells, such as PTX(1,0) or PTDist(1,1), are already covered by the exact printout, so I drop the separate cell checks.

The trace becomes its own small test. It reads at level 1 and compares the whole console text with the expected sequence of C: and F: lines, built around the file path. The long-lines case joins the table. It uses lines of 200000 '#' and expects T1 and T2 to be the fixed points with no console output.

The fatal cases become a list of pairs of input and message. For the missing file I use an empty input to mean "do not write a file, read /nonexistent/mreza.dat". Each case still expects status 1, the framed message followed by the "Koncujem program" line on the console, and the message in the report file. The temp directory is now taken once per case under a single tag rather than per-tag names. I should check that TempDir gives a fresh directory each call, so one case cannot see another's leftovers.

Some details need care. The rdbuf must be restored before returning, so later tests still print normally. A count of one type compared with nrow of another should compare cleanly in EXPECT_EQ. The report stream written during non-fatal reads is not checked, as before. The procset tests get the same in-process capture in step, so the two suites stay alike.